Appending a record made entirely of text values, such as an imported row, takes a blank-record call followed by one write per column. Each write goes through the value machinery, so bulk appends are slow. I want one interface call that appends a whole text record, makes it current, and reports how many bytes of each value every column actually kept.

Today a caller appends a text record by calling addBlankRecord and then write for each column. Every write wraps its text in a RecordValue, goes through acceptValue, copies the text while cutting it, and uses a per-column statement. For long texts it probably also touches the companion table. I am adding a pure virtual on RecordTable so that every backend offers the operation in one step. The rule for how many bytes are kept is factored into keptTextBytes, so the cut matches what write does. It returns 0 for non-text columns, the full size for long texts, and a boundary-respecting prefix otherwise. This lets the caller learn about truncation without reading the record back.

The semantics need care at the edges. Values beyond the last column are dropped. A missing value, or a column that takes no text, keeps its empty value and reports 0 in kept. Kept is sized to the column count. The SQLite side inserts with one prepared statement, plus a companion row only when some long text is non-empty. Tests should pin down that a mid-character cut matches write. They should also check the kept counts, the handling of extra and short value vectors, and that the new record becomes current with its bookmark recorded.